WebViewHost holds its web view as a raw pointer with a manual reference, and the signal handlers it connects to that view are never tied to its own lifetime. A handler could fire on a half-destroyed host, or the reference could leak. Ownership and handler lifetime should be automatic, as elsewhere in the app.

Today web_view_ is a raw WebKitWebView* marked as owning one reference, so whoever tears the host down has to remember to unref it. Whatever handlers the host connects to the view stay connected until the view itself goes away. If the view outlives the host, for example because GTK still holds it, a signal can call back into freed state. The support/glib_ptr.hpp header already provides GObjectPtr and SignalConnection, and AppDelegate, GtkMainWindow and PreviewWindowController are moving to them. So I hold the view in a GObjectPtr<WebKitWebView>, keep web_view() returning .get(), and keep the handle of every handler the host connects in a view_signals_ vector of SignalConnection.

Member order matters. view_signals_ is declared after web_view_, so it is destroyed first. The handlers are therefore disconnected while the view is still referenced. That matches the "last, so they go first" rule used in GtkMainWindow. The SignalConnection tests already cover disconnecting after the instance has been finalized, so a connection that outlives its view is harmless. In the .cpp file, build() and teardown still need a look: the g_signal_connect calls should go through connect(), and any manual g_object_unref should be dropped so there is no double release.